When I save a sound whose selected loop is alternate, with "Simulate loop alternate" on, the loop is written unrolled: it is doubled and nothing after it is kept. The window still shows the old sound, so it no longer matches the file on disk. After such a save, the window should reload what was actually written, the same way it already does after "Cut the wave after loop".

Right now saveDocument sets reloadNeeded only from cutReload. That is true when the slot has a loop, doc.cutAfterLoop is set, and the loop end e is before the last sample. chooseWaveWriter is called only later, to choose between buildForwardLoop and the other build. So when the writer kind is Unrolled, the file holds a different sound from the document, yet no reload is asked for. The fix is to call chooseWaveWriter before that test and fold kind == WaveWriterKind::Unrolled into one reload condition. I OR it in as is, without also requiring hadLoop, because chooseWaveWriter probably picks Unrolled only when there is an alternate loop; I should confirm that. Moving the call earlier is harmless, because choosing the writer does not depend on the buffers built after it.

The comment on SaveOutcome::reloadNeeded also needs to say that both cases cause a reload. A window test should save a steady 440 Hz sine with an alternate loop, with cut-after-loop off and simulate on, and then check that the reloaded document is the unrolled sound and that it keeps the chosen root note.